The editor test for a refused edit that would overflow the region table drives the refusal in a way that no longer matches its own comment, and it leans on the X key. It should instead build a cube aggregate from the origin out past 127 regions on every axis. The refusal message and limit check should stay as they are.

Right now the test presses "i", holds F2 while pressing Left, Prior and Up 127 times to move the cursor 127 regions, then presses "x". The comment says "X and space twice", which the code does not do, so the test and its explanation already disagree. I would rather provoke the refusal with a plain aggregate than depend on whatever X does. So after "i" I press space to anchor one corner at the origin. The F2 loop stays the same. After releasing F2 I step one more cube with Left, Prior and Up and press space to close the aggregate, so its last cube lands in region 127. The comment will say that X would do the same with an object type.

The expected output must not change: "Refused: the region table would need 129 x 129 x 129 regions, beyond its limit of 2097152". The test should still confirm that the refused command keeps the earlier edits and that the engine keeps running. It is worth checking that space really does start and close an aggregate in the mode "i" enters.